The scheduled-task code for Windows keeps two concerns in one place. One is building and reading the Task Scheduler XML: writing the definition, escaping and unescaping text, pulling out elements, parsing durations, and turning a query answer into task info. The other is running the scheduler tool and reporting its failures, plus formatting task info as text. Both live under the single ScheduledTask name. This makes the XML rules hard to read, test and change without touching the process side. I want the XML handling to stand as its own unit with its own tests. Behaviour stays unchanged.

Right now this source file carries everything about scheduled tasks under ScheduledTask. It has the anonymous-namespace helpers ReplaceAll and DurationText. It has ScheduledTaskInfo::ToString and ScheduledTask::Check, which returns the output on exit code zero and otherwise throws Core::InvalidOperationError with the trimmed error or output text. It also has the XML side: QueryAnswer, Definition, Element, Escape, Unescape and ParseDuration. These two groups share nothing but a class name. Check and ToString deal with process results and display. The rest is a small hand-written XML writer and reader for the Task Scheduler format.

The need is separation. The XML functions are pure string work and are already tested heavily: every line of the definition, how the interval in minutes is cut, round-trip escaping, and element edge cases. Keeping them in the same class as the process-facing Check muddles what each test exercises. It also means every caller of the XML rules pulls in the tool-running surface.

I'll turn this file into the home of a new TaskDefinition class. It keeps QueryAnswer, Element, Escape, Unescape and ParseDuration under their current names. Definition becomes Text, because TaskDefinition::Definition would read redundantly. The bodies stay as they are, including the interval's conversion through duration_cast to minutes and ReplaceAll staying file-local. The header include switches to the new task_definition header. Check, ToString and DurationText move to a new scheduled_task source file. DurationText is only used by ToString, so it goes along as a file-local helper there, and this file's anonymous namespace shrinks to just ReplaceAll. The new file needs the errors and blank-trim headers itself. Whether this file still needs them after losing Check is something I should look at.

I considered the lighter path of only moving the code into two files while leaving everything in ScheduledTask. That would split the files but not the interface, and tests and callers would still reach everything through one class. A separate type makes the boundary visible. I also considered leaving ToString with the XML code, since it formats ScheduledTaskInfo, which QueryAnswer returns. But ToString is display logic tied to the info struct, not to parsing. QueryAnswer can still return ScheduledTaskInfo; it only needs the struct's definition visible, probably through the include chain from task_definition.h to scheduled_task.h. I'll check that this holds.

Other work follows from this. A task_definition header has to declare the class with the Duration alias, because ParseDuration and Text use TaskDefinition::Duration. The scheduled_task header has to drop those declarations. Any code that calls ScheduledTask::Definition or the other XML functions needs updating, probably the install and query paths in the scheduled-task code, and the build files must list the new source. Edge cases need no new handling, because behaviour is unchanged. Negative and multi-day durations stay in DurationText, and a nonzero exit in QueryAnswer still yields nullopt.

For tests, the existing definition and XML tests switch to TaskDefinition::Text, Element, Escape, Unescape and QueryAnswer with the same expectations. A new test file should cover what moved out. For Check, a zero exit returns the output even when there is error text. A failure's error text is trimmed of spaces and CRLF. When the error is empty, the output is used instead. When both are empty, the message ends in ": ". For ToString, 26 hours plus 5 seconds prints as 1.02:00:05, and absent fields print as empty.